The caustic tests for glass slabs check the light reaching the floor against a closed-form value. They allow a 2.5% tolerance, and that is too loose to catch real regressions in the caustic estimator. The expected value models only Fresnel losses and absorption. It leaves out the way a slab shifts the light's apparent position nearer, which concentrates the light slightly on the floor. The reference should account for that effect, and then the clear-slab, area-light and tinted-slab tests should hold the render to a much tighter share of it, so that small bias in the caustics gets noticed.

Right now `slab_transmission` returns (1 - r)^2 · tau / (1 - r^2 · tau^2), where r = ((n - 1)/(n + 1))^2. That is the sum over the Fresnel entry, the absorption per pass and the even numbers of inner bounces, and for n = 1.5 with no absorption it comes to about 0.923. The three slab tests each compare the rendered ratio against this value with EXPECT_NEAR and a 0.025 · expected band. A band that wide would hide a missing or misweighted term in the estimator, which is the kind of error these tests exist to catch.

I can't just tighten the band, because the formula itself is missing a physical effect. A slab of thickness t and index n shifts the image of a source nearer by t(1 - 1/n). The rays reaching the floor then look as if they come from a point slightly closer, so their spread narrows and the irradiance rises by (d / (d - shift))^2. In these tests the slab is 0.2 thick and the light is about 50 away, which I'm taking from the scene the tests build; `slab_scene` still needs a check that those numbers really match. With those values the correction lifts the clear-slab figure to roughly 0.926. That is small, but it is more than half the band I want. I'll multiply the factor into `slab_transmission` so every caller gets it, rather than fudging the tolerance around the gap.

After that I'll replace the three literal 0.025 factors with one named tolerance of 0.005. That keeps them from drifting apart and documents what the tests promise. The area-light test computes its own `expected`, and I should confirm it still goes through `slab_transmission` so that it picks up the correction too. The tinted test feeds Beer-Lambert tau per channel into the same function. The geometric factor does not depend on tau, so the ordering checks (red below green below blue) are unaffected. I'll also update the comment next to the clear-slab expectation to the new number.

One risk is that 0.5% falls inside the Monte Carlo noise of `render_full(..., 2)`, which would make the tests flaky. I'll run them repeatedly to see how much the ratio varies before settling on that value. What the tests should pin down is that the floor irradiance matches Fresnel plus absorption plus the image-shift gain to within that tight share, on every channel.